The column load take-down gives each column only its tributary share of the slab load. It ignores that the slab is continuous over the column, so a column between two equal spans, or beside a short span next to a long one, is under-loaded. For a continuous slab the interior support takes about 5/4 of the tributary force over equal spans. The axial force shown in the concrete and steel column windows should use the continuous slab's reaction, with the worse of the two directions governing, so that column design stops being unconservative.

Today the take-down sets Nd to the factored permanent and variable load times the tributary area, plus the enclosure load, plus the columns' own weight. None of this accounts for the slab's continuity over the column. A support between two equal spans really carries 5/4 of the tributary share, and a short span beside a long one carries more still. At an edge or corner the cantilever's moment changes the reaction too. So the figures in the column windows are too low.

I want a reaction factor per direction, taken from the two spans each way. The slab beyond the two spans is assumed free or fixed, whichever is worse. At edge and corner positions the cantilever's moment carries its storey's enclosure at gammaG. I apply the larger of the two directions' factors to the slab part of Nd, meaning the area load plus the enclosure. The columns' own weight stays outside the factor because it is no slab reaction. The factor is computed at floor k and reused for every floor carried, since the spans are the same. I also store kX and kY so they can be shown or checked. The spans, qd and position are already known where Nd is computed, so the factor belongs there. It should not be a separate multiplier applied in each window, where it would be easy to apply twice or forget.

In this test, the storey 2 edge case has equal Y spans, giving 5/4. The cantilever's X direction works out to about 1.067, so it does not govern. The tributary 56.521 t becomes 70.651 t, and with 2.6955 t of column weight the result is 73.347 t: "73,35", or "733,47" in SI. The accept-panel case goes from 60.06 to (46.935 + 10.388) × 1.25 + 2.734 = 74.39. The moment boxes Md1 and Md2 are unchanged. The comments need rewriting so each hand calculation shows the factor and why the other direction is smaller.

Other tests move the same way. These include the steel column window, the concrete window, its edge end-to-end case and the show/gate unit test. Where a downstream hand-worked check was built on the tributary force, the test should type that force back into the box instead of recomputing the whole check. The tests should pin the factored Nd in both unit systems, show that the column weight is not scaled (the section-size and length edits change Nd only by the weight difference), and show that the moments stay as they were.